Once the user accepts the destination folder, the rest of the setup is tied to the main window's Continue button. That covers the backup question, the extraction with its progress window, the shortcuts, the readme and the completion notice. Each question is asked through a message dialog, so there is no way to run the same installation with answers supplied another way, such as an unattended run or a test. I want that sequence to be callable on its own, with the caller deciding the answers and hearing the outcomes. The interactive setup should behave as it does now.

Today `btnDirContinueClick` does everything after validation. It hides `PathPanel` and asks `kBackupQuestion` to set `BackupReplacedFiles`. It then creates `frmCopy`, shows it, runs `ExtractAllFiles` and deletes it. Next it asks about shortcuts and calls `CreateProgramShortcuts`. It asks about the readme and starts notepad through `WinExec`. Finally it shows `kSetupComplete` and terminates the application. This file also defines `InstallState` and the `ProgramFolder` helper. `CreateProgramShortcuts` and `AddTrailingBackslash` are members of `TfrmMain`. The copy form depends on the main form in two ways: it calls `TfrmMain::AddTrailingBackslash`, and it asks the site-database question through `ShowMessageDialog` itself. So the sequence cannot be driven without the main window and real dialogs.

I could add a "silent" flag to the form and branch at every dialog call. That would spread the mode across two forms and still keep the sequence inside a button handler. Instead, I move the whole sequence into a free `RunInstallation` in its own unit. It takes a front-end object that answers each question, says whether progress is shown, hears about each shortcut written and is told when setup is finished. The Continue handler then shrinks to building an interactive front end and calling it. `ProgramFolder` and `CreateProgramShortcuts` go with the sequence. `ExtractAllFiles` takes the front end, so the site-database question goes through it too.

Several other pieces have to follow. `InstallState` no longer gets defined here, so its definition has to live somewhere else; I need to check `install_state` for that. The copy form now needs a free `AddTrailingBackslash`, and the member declarations probably need removing from the main form's header. This file drops its includes for `application.h`, `copy_form.h` and `shell_link.h`.

Behaviour around failures must stay the same. Nothing is caught, so a failure in extraction leaves the non-modal progress window up, and the later steps do not run. Termination still happens only after the last step.

A test should drive `RunInstallation` with a scripted front end. It should check that the backup answer lands in `BackupReplacedFiles` and that a shortcut is reported for both the Programs and SendTo folders only when shortcuts are accepted. It should also check that `Finished` is called once before termination. When the front end declines progress, the copy window should not be shown.